Sorting a folder's entries is too slow on large folders. Every comparison in the sort folds both names byte by byte from the start. Whenever a name is not ASCII, the comparison goes through the general name comparison, which probably works out the lower-case forms again on every call. Since listings are generated for every folder, this cost adds up. The sort should be made markedly cheaper while the resulting order stays exactly the same. That order is case-insensitive by lower-case form, a shorter name comes before a longer name that it begins, and raw bytes break ties between names that fold alike.

Today `DirectoryEntries::add` records an offset, a length, the attributes and an `ascii` flag for each name, and appends the raw bytes to `bytes_`. `sort` then uses `compareAscii` when both names are ASCII. That function folds each byte with `foldAscii` from the first byte on, orders by length when one name is a prefix of the other, and falls back to `memcmp` on the raw bytes. Any pair with a non-ASCII name goes to `compareNames`, which probably lower-cases both names on each call. With n log n comparisons, that means the same names are folded or lower-cased over and over.

I want most comparisons to be a single integer comparison. Each entry gets a `key` holding the first eight bytes of its lower-case form, big-endian and zero-padded, so that comparing keys as unsigned integers matches comparing those bytes in order. For an ASCII name I fold while building the key and keep folding on the fly in later comparisons. That way ASCII names, which are nearly all names, cost no extra storage. For a non-ASCII name I call `appendLower` once in `add` and store the lower-case form in `bytes_` directly after the raw name, recording its size in `lowerLength`. A value of 0 means ASCII. This is safe because a non-ASCII name is non-empty and its lower-case form cannot be empty. I prefer this to keeping a full lower-case copy for every name, which doubles the storage for the common case, and to a `std::string` per entry, which costs an allocation each.

On a key tie, `compareForms` picks up from byte eight, or from the end of the shorter name, because equal keys already guarantee those leading bytes match. Template flags choose whether each side is folded or read as stored, which covers the four combinations of ASCII and non-ASCII names. After that it orders by length, and then the raw bytes break the tie through `a.compare(b)`. For equal lengths that gives the same result as the old `memcmp`. `isAscii` becomes an OR over all bytes with no early exit, which is cheap and branch-free.

The zero padding depends on names never containing a NUL byte. With that holding, a name shorter than eight bytes that begins a longer one gets a smaller key. Equal keys with fewer than eight bytes also imply equal lengths up to that point, so the loop bound stays correct. Names of exactly eight bytes skip the byte loop, since it starts at byte eight, while names that share eight bytes and differ later reach it. Pairs that mix an ASCII name with a non-ASCII one used to go through `compareNames` and now compare a folded name against a stored lower-case form. I need to check that `compareNames` orders by the lower-case forms and then by raw bytes in the same way, including when the raw and lower-case lengths differ. The same goes for how `appendLower` treats invalid UTF-8, since that is what ends up in the key.

Anything reading a name back has to rely on `offset` and `length` alone, so the stored lower-case bytes stay invisible. The accessors probably already do this, but they need a look. `clear` has to keep resetting `bytes_` together with `entries_`. The header comment should explain the key and the storage layout.

Tests should fix the order on mixed inputs. These include names that differ only in case, such as "A" coming before "a" on raw bytes; short prefixes of longer names; names of exactly eight bytes; names sharing a long prefix; non-ASCII names whose lower-case form has a different byte length; and ASCII and non-ASCII names interleaved. The results should match the order the old comparison produced.